In the backup/restore dialog, the database picker and the folder combo box have no stable names. Because of that, the folders a user entered earlier are not remembered between sessions. The folder history should persist and be found again reliably. The database picker should also be identifiable by name.

Today dlgBackRestore creates cmbDB and cmbFilePath as plain QComboBox children, with no object name. The folder combo is editable, and the user types or browses paths into it. The comment I want next to it says the remembered folders are kept under its name. Code that persists or looks up widgets by objectName() therefore gets an empty string here. Probably the history gets stored under a blank or colliding key, or it is skipped entirely. The simplest fix is to give each box a fixed, literal name right where it is constructed. That is cheaper than threading an explicit key through the save/load code, and it also makes the widgets findable with findChild.

The name cmbFilePath becomes a storage key. If it is renamed later, users lose their saved folders, so I'll leave a comment there. I still need to check how the saving code builds its key from the name. A test should construct the dialog, add a folder, and reopen it. It should then confirm that the folder reappears and that findChild locates both boxes by name.